The command manager's interface that library code sees also lets callers withdraw receivers and deliver commands in-process. Only simulators, tools and tests need those. They should move to the host-only platform side, so the library-facing console interface is limited to registering.

Today `UCOM_UsrCommandManager::ucom_remove_usr_command` and `ucom_deliver` are members of the shared manager. Here they are implemented by casting `this` to `host_console` and forwarding to `remove` and `deliver`. Library code can call them, and the log store does: it withdraws itself in its destructor and in a construction-undo guard. That ties the library to an operation only the host really provides. I want both to become free functions in the `host` namespace, declared in the host header. Each reaches the console through `console()` rather than a cast on a manager pointer. The existing `remove` and `deliver` results pass straight through.

The fake platform needs the same two definitions renamed so tests still link. The rmsctl tool, the bench and the socket and console tests must switch to the host calls. The library's store no longer withdraws itself; it registers only as the singleton. The declarations probably have to leave `ucom.h`, which needs a look. A test should pin that after withdrawing, a delivery to that name no longer reaches the receiver. It should also check that withdrawing an unknown receiver reports failure.